Two test files each carry their own private helper that snapshots a directory tree into a map of relative path to file content. The copies are near-identical but can drift apart. The test-utility library should provide one shared version so every test that compares directory trees uses the same logic.

In this Convertor test file, a file-local tree_of walks the root with recursive_directory_iterator and keys each entry by its generic relative path. Folders get a trailing "/" and an empty value, and files get their content through read_file. That is why the file includes <map>. Another test file defines essentially the same function, written with an if/else instead of ternaries. Keeping two copies invites drift, for example one side changing how folder keys are spelled and breaking comparisons made across suites.

I am moving the if/else version into the testing utilities next to read_file, declaring it in the shared header with its comment, and including <map> there. In this file I delete the local definition and the <map> include, and add a using-declaration for brightloom::testing::tree_of. Behaviour stays identical, so the existing Convertor tests are the check: they should still compile and pass, with folders appearing as "name/" and an empty value.